The LFO preview on the Sound page keeps animating whenever its page is on screen, even when the synth is silent and nothing is moving the sound. That spends repaint work for no reason and suggests motion that is not happening. The preview should hold still while the synth is silent and start again as soon as a note sounds, while still stopping whenever its page is hidden. The envelope curves should keep showing parameter changes made while the page was hidden as soon as the page comes back, and the tests should describe both behaviours accurately.

Right now the display test for the Sound page cards checks only one condition for the LFO preview: it moves while the page is visible and stays put while it is hidden. Nothing ties it to whether the synth is making sound, so a silent engine still drives the animation. The envelope curve test is named and worded around polling, and its message promises that a hidden-time change shows "within a tick", which describes a timer rather than the behaviour I want to guarantee.

The preview should also depend on the engine's output, which I can read through getEngine().outputLevelDb(), so it stops when the synth falls silent. The test needs a reliable way to switch between sounding and silent. For sound, I prepare the processor at 48000 Hz with 256-sample blocks, put a note-on for note 48 into the first block, run four blocks, and clear the MIDI after each one so the note is held rather than retriggered. I assert the level is above -60 dB so a failure in setup is reported as setup and is not confused with the preview's behaviour. For silence, resetting the engine is more direct and more dependable than sending a note-off and waiting for the release tail to decay. The preview test calls releaseResources at the end so the prepared processor does not leak state into later tests. The same idea of doing work only while shown is being applied to PerformControls and MacrosSlideOut, whose timers now run only while they are showing.

The preview test starts with the synth sounding, so the existing checks on page visibility keep their meaning. It then adds two checks: a silent synth holds the preview still on a visible page, and a new note sets it going again. I rename the curve test so it speaks of reading rather than polling, and I reword its message to "as soon as the page is back". The check is still bounded by the same 1000 wait, so it does not depend on how the update is delivered.